Creating a new database file (the schema plus its initial data load) is slow, because every statement during the build waits on the disk. The build happens in a temporary file that no one else opens, and a failed build is simply discarded, so that per-statement durability buys nothing. Creation should be fast, while the finished file must still be fully on disk before it replaces the target. If it cannot be written, the user should get a clear error naming the path.

Right now creaCon opens a connection on `ruta + ".nuevo"` with Crear=SI, runs EsquemaAgenda::Crea and then the caller's `carga`, closes the connection, and renames the temporary file over `ruta`. SQLite's defaults apply throughout: a rollback journal and synchronous writes. So each transaction the schema and load commit probably costs its own fsync round trip. Nothing reads the temporary file until the rename, and a failure leaves it behind to be removed, so journaling and per-commit syncs protect nothing here. I'll set `journal_mode = MEMORY` and `synchronous = OFF` on that connection only, right after Open, so every other connection keeps the defaults.

Dropping the syncs creates one new risk. The rename could become durable while the data pages are still cached, and a crash then would leave a truncated database under the real name. So after Close and before the rename I reopen the temporary file read-only and call fsync on its handle. That needs unistd.h. If the open fails or fsync returns nonzero, I throw ErrorVB 75 with the absolute path, matching how the rename failure is reported. I'm not syncing the directory after the rename, so the rename itself may still not survive a crash, though the file contents will. A test should check that a created file opens with the full schema and loaded data and that no ".nuevo" file remains. It should also check that the error names the path when the temporary file can't be synced.